The cave-management menu has no entry for analysing the misclosures of a survey's loops. I want an "Analyse des écarts de fermeture des boucles des cheminements" entry that opens the loop-analysis window on the active cave. It should be available only when the cave has more than one shot, the same condition as the junction tool.

The enablement table in MajEtatControles lets JonctionBtn through only when e.ViseesCaviteActive > 1. In the other two columns it stays at D. A loop needs several shots, just as a junction does, so the new AnalyseBoucles command belongs under exactly that rule. I'll add it to the existing regle call next to JonctionBtn and put a comment there naming both loop windows. A separate but identical rule would only duplicate the condition. The command also needs its enum value in Commande before NombreDeCommandes, a menu action in the cave-management menu, a slot that opens TFicheVisuBoucles, and a row in the expected-presence table.

The tests should pin down two things. With a single shot, the command is D in every column. With AvecCavites(2), it becomes A, mirroring the JonctionBtn assertions. The window's undoing of its chain cuts still appears broken, so the end-to-end menu test stays disabled for now.